Every entry point (the Win32 wWinMain, the Qt main, the GUI replay runner, the benchmark harness) has to build the config, log and about windows itself and hand them to the main window. Miss one and the main window points at nothing. The main window should bring up its companion windows on its own, so that each caller only creates it.

Today wWinMain builds TfrmZKmain, then TfrmZKconfig, TfrmZKlog and TfrmZKabout as separate locals, and wires them in through SetForms. The Qt main, RunGuiReplay and the bench's BenchForms repeat the same sequence. Until SetForms runs, the main window holds null pointers for those forms, and every new entry point has to know the order. Inside the main window, the tray icon and the compact form are already built by the window itself. So it fits for the window to own all of its companion windows through one object, here desktop_. KestroShell is then built after that object, so it can be handed the tray and notifications. Teardown still resets shell_ before desktop_, because the capture thread calls into the window.

In this file, wWinMain only needs to construct frmZKmain. I also drop the includes for the about box, config dialog and log window, and add a comment pointing to win32/desktop.h. Callers that need the log reach it through the main window: the replay uses Windows().Log(), and the bench now keeps a reference to it. A test should check that a freshly built main window has a working log, config and about window without any extra setup.